A simple search for a very common word is slow. The full-text index narrows every word of two or more characters, and when a word occurs in a large share of posts, that narrowing costs more than reading posts newest-first. Common-word searches should be as fast as a plain scan, with the same results.

Today `SimpleSearchStatement` builds its SQL from the choices and the time alone. Whenever `BuildCondition` yields an index query, `Narrowed` prefixes each side of the union with a `post_words` or `archive_words` match subquery. That pays when the index names few rows. For a word in most posts, though, the engine gathers a huge rowid set before the condition decides. Reading rows in list order would find matches sooner. Deciding this needs a count of what the index names, so the statement builder needs the database. I will pass a `platform::Connection&` into `SimpleSearchStatement` and `ListStatement`, count the matches per side, and skip narrowing above a fixed threshold. The header comment should say why the connection is needed.

The callers in the search results page and the tests must pass the connection, probably `p.Db()` and `db.con`. Results must not change, because the condition still decides in both paths. Each side is counted on its own index, so posts can be narrowed while archives are not. Tests should pin down three things: two-character words in a small set still go through the index, a single character never does, and index-narrowed results match a scan. A test of a word above the threshold would need many rows, so that case probably needs a separate look.